In the target page tests, two parameterized tests repeat the same steps for every case. One checks that Next shows the first validation message and stays. The other checks that a failed logon shows why without the password and stays. Each case builds a fresh wizard, fills it, presses Next, expects the page to stay, collects the messages shown since, and checks that no session is logged on. This copy makes the tests harder to read and easy to let drift apart. I want the refused-Next steps written once and shared, with the same checks kept in both tests.

Right now the validation test and the failed-logon test each carry their own copy of the same steps. Each records the count from Messages() before the case, builds a TargetWizard, and runs the case's fill function. Each then expects OnWizardNext() to return ui::kWizardStay, slices the new messages with mid(before), and expects Session().IsLoggedOn() to be false. After that the two differ only in what they assert about the messages. The validation test wants exactly one message equal to c.message. The logon test asserts there is one message, that it contains c.shown, and that it does not contain the wrong password.

I'll give the LiveTargetPageTest fixture a protected helper that takes the fill callback as a std::function over TargetWizard&. The helper does the shared steps, makes both the stay and not-logged-on checks, and returns the messages shown. Non-fatal EXPECTs inside the helper still report under each caller's SCOPED_TRACE, so failures stay tied to their case. I'm not using ASSERT here because ASSERT cannot return early from a function that returns a value. The fixture is the natural home for this because both tests already derive from it and Messages() comes from the base.

The logon test keeps its ASSERT_EQ on the size before indexing shown[0]. That stays the guard against an out-of-range read. The validation test collapses to a single comparison. The not-logged-on check now runs before the message checks instead of after, which in the logon test means it still runs when the size check fails. The cases themselves and their fill lambdas stay as they are. The tests still pin down the same behavior: Next refuses, no session is left logged on, and exactly the expected message appears.